When "Zeigen" (Command1) is greyed out, pressing Alt+Z does nothing. Qt ignores a disabled button's access key, so a screen-reader player gets no feedback. The key should instead speak why the row cannot be shown yet, and it should keep working normally when the button is enabled.

At present buildControls wires Command2's click, sets the tab order and gives Command2 focus. Command1's access key is handled only by Qt's mnemonic machinery, and that machinery drops the key when the button is disabled. A sighted player sees the grey button. A blind player hears nothing and cannot tell why. I'll add a window-level QShortcut for Alt+Z that asks the announcer to say whyNotShown(). It must be enabled only while Zeigen is greyed. Otherwise it would make the key ambiguous with the button's own mnemonic, and Qt would fire neither. To track that, I install an event filter on Command1, probably reacting to EnabledChange so the shortcut follows the button's state. That filter needs an eventFilter override, a greyedZeigen member in the header and a whyNotShown helper.

Tests should pin down that Alt+Z speaks the reason while Zeigen is greyed. They should also show that the key still triggers Zeigen once the button is enabled. The keyboard-play row in the test already exercises spoken feedback, so the new check fits there.